When a background job has already finished by the time its completion is hooked up, the result reaches the view model inside the very call that asked for it. The model then publishes "loaded" or "failed" before its own "loading", so phase changes arrive out of order. Results should always arrive later, from the context thread's event loop, and never when the context is gone.

Today `Background::run` starts the job with `QtConcurrent::run` and attaches `done` through `future.then(context, …)`, checking a `QPointer` guard first. If the future has already finished when the continuation is attached, and the caller is on the context's thread, the continuation runs immediately inside `then`. A quick job on a loaded machine therefore calls `done` before `loadSelectedConfig` has returned. I plan to split out a `deliver(QFuture, context, done)` that `run` forwards to. It sets a shared atomic flag right after `then` returns. A continuation that finds the flag still unset is early, and it posts the call to the context with a queued `invokeMethod` that re-checks the guard. I don't want to queue every result: the flag keeps normal results on their current path, which already runs on the context's thread.

The void and value branches both need this, so one helper should take a callable that holds the moved result. In the test, a ready `int` future and a finished void future must both land after "returned". Deleting the context before the event loop runs must mean nothing is delivered. The view-model test should also check that phases arrive as loading then the final phase, all on the main thread.